Mouse moves get slow as the window tree grows. For each move, every window under the pointer runs its own full search of the tree to find out whether it is the topmost one. Input dispatch also re-walks the ancestor chain of every child to check that it is visible and enabled. Mouse handling should scale with the tree. The results must stay exactly right: topmost, mouse-over and modal blocking have to stay correct even when windows are shown, hidden, moved, resized, enabled or disabled after an event is posted or while it is being dispatched.

The cost has three sources. In dispatchMessage, each child of each window is tested with isEnabledInTree() and isVisibleInTree() before an input message reaches it. Each of those walks up to the root, so the walks repeat the same chain depth after depth. After the children, every input message calls windowSystem() and getTopModal() for the modal check, even when no modal is open. Then reactToMouse, for each window under the pointer, sets m_topmost by calling findWindowAt(in.x, in.y) on the window system. That is a full hit search per window per move, and postInputMessage already did the same search to choose the target.

I want to remember hit results only while they can still be trusted, so I need one thing that tells me whether the tree has changed. I'll keep a single global revision counter and bump it in every place that can change what lies under a point. Those places are setX, setY, setWidth, setHeight, setVisible, setEnabled, addChild, raiseChild, the erase of closed children in update, and deleteChildren. setSelected doesn't affect hit testing, so it stays untouched. Per-window dirty flags would need to propagate upward and be cleared somewhere. A counter compared for equality is simpler and can't go stale. Subclasses whose hitTest depends on more than the rectangle get a protected treeChanged() to call, and their hitTest implementations need a look to see which ones need it.

On the window system, findWindowAtCached keys the answer on the point and the revision. postInputMessage uses it. Each queued message records the revision it was posted at and whether its target came from a hit search. If the tree is still at that revision when processMessages pops the message, the posted windowId seeds the cache, so the windows under the mouse reuse it instead of searching again. That covers the test case where something is hidden between posting and processing. The revision differs, the cache isn't seeded, and the next lookup searches afresh. So parent becomes topmost and a, now hidden, never receives the move.

For dispatch, I'll add an internal dispatch(message, chainLive). While the parent chain was found live and the revision hasn't moved since the loop started, a child's own m_visible and m_enabled decide. Otherwise I fall back to isLiveInTree(), which checks both flags in one walk up the tree. A handler that hides a sibling or an ancestor in the middle of dispatch bumps the revision, which forces the full walk for the remaining children. The root call passes m_isWindowSystem as chainLive. isLiveInTree returns true only if the walk reaches the window system, so I still need to check that this matches what the old isEnabledInTree/isVisibleInTree pair returned for windows that aren't attached. Non-input messages keep going to every child, so for them chainLive is irrelevant and I pass false.

For the modal check, I'll read getTopModal() from KZWindowSystem::getLiveInstance() first and call windowSystem() only when a modal exists. That way the common case skips the walk up the tree. The extra comparison windowSystem() == live keeps a window that belongs to no live system from being blocked by that system's modal.

The existing test already checks enter and leave. The new test should post a move, hide a before processing, and expect parent topmost and a without mouse-over. Then it should show a and move b over a, expecting b topmost, a not topmost, and a still mouse-over. That confirms a move picks up both a visibility change and a position change.